The test suites each carry their own copies of a helper that sets the immutable file flag and of small guards that set an environment variable and restore it afterwards. The copies drift apart over time. One shared version is wanted in the common test support, so every test behaves the same way.

The folder deletion test defines its own static SetImmutable. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL according to `on`, writes them back with FS_IOC_SETFLAGS, and returns false wherever the file system or our rights refuse. The app run test has a byte-for-byte copy. Its ScopedEnv is written differently again, as are EnvGuard and TmpDirGuard elsewhere. Copies like these get fixed in one place and not the others.

I'm declaring SetImmutable and ScopedEnv in the shared test support header and moving the ioctl logic there unchanged. Here that means replacing the local definition with using testing::SetImmutable. The fcntl.h, linux/fs.h and sys/ioctl.h includes then become unused, so I drop them. I keep sys/stat.h, sys/wait.h and unistd.h, since the remaining code probably still uses them. I should check whether the test support header is already included here and add it if not. The contract has to stay the same: returning false instead of throwing, so the tests can still skip where immutability isn't available. The existing immutable-folder tests should then pass unchanged.